Aborting a conversion is tracked in several separate places: the main window keeps its own "abort requested" and "Abort pressed" flags, the job and each source keep their own abort flag, and the console runner has a terminate flag. These copies are only brought in line at certain moments, such as a progress report or a screen parse, so they can disagree, and tests have to poke the form's flags to fake an abort. I want one abort state per job that the Abort button, closing the window, the job, its sources and the running tool all see at once.

Today TMainForm holds two booleans, AbortFlag and AbortPressed. btnAbortClick sets both and calls mp4->RequestAbort() right away, because a hung tool sends no progress report that would carry the flag. FormCloseQuery sets AbortFlag and calls RequestAbort. DoProgress copies AbortFlag into job.AbortRequested on every report, and Convert copies it into mp4->AbortRequested before the run. In TBase, AbortRequested is its own field, and ParseScreen copies it into Cons.TerminateRequested before reading the screen lines. That makes four or five copies of one fact, each synced at a different point. A source only learns of an abort when something copies it across, and the form's flag has to be reset by hand in btnConvertClick, btnAbortClick and DropPaths.

The cause is that nobody owns the abort. I want the job (TMP4) to own a single abort state, with the form reaching it through an Abort() accessor that returns mp4->Abort. Sources get a const reference handed over once through TBase::SetAbort, which stores a pointer for the source and also sets Cons.Abort, so the tool's poll reads the same state directly. Then ParseScreen no longer needs to forward anything, DoProgress only reads Requested() to grey the gauge, and Convert drops its copy. I could keep the booleans on the form and add more push points, but that is how the drift started. Keeping the state on the form and handing it down would tie the job to the UI, and the job-level tests drive aborts without any form.

The "pressed" distinction still matters. btnConvertClick uses it to decide whether to show "saved to" or to leave the panel at "encoding". Because I clear the state right after Convert returns, I have to read Pressed() into a local first and then Clear(). The old code reset AbortPressed only on the pressed branch; now Clear() covers both paths. Press() probably sets both pressed and requested, while Request() from closing the window sets only requested. I still need to confirm that in the new type. RunFailureMessage is const and cannot call the non-const Abort(), so it reads mp4->Abort.Requested() directly.

There are several edge cases. A source that was never handed an abort state has a null pointer, so MakeWavName must check for null before calling Requested(). The rule is that nothing stops such a source. btnAbortClick while not Busy just clears. DropPaths clears so a fresh batch never starts already aborted. FormCloseQuery while Busy requests the abort and still refuses to close.

Beyond the form, TMP4 needs the Abort member, and its RequestAbort and AbortRequested need to go. The job has to call SetAbort on every source it creates or adds. Cons needs an Abort pointer in place of TerminateRequested, with its poll checking it. These still need a careful look so that no path builds a source without handing the state over. The header gains a forward declaration and the accessor, and loses the two booleans.

Tests should pin down several things. Closing during a run leaves Abort().Requested() true and the window visible. After an aborted run, Abort().Pressed() is false again. The decoder test now requests through Job.Abort in OnStepStart and must still leave no WAV behind. A hung tool still ends when Abort.Request() is called from the message pump. The gauge test should request the abort from inside OnProgress and check that the gauge greys at that same report, instead of presetting a form flag.